The end-to-end test that claims SIGPIPE never kills the door does not prove it. It runs over a socket pair, so when the caller hangs up the door's input also ends and it can leave through the ordinary end-of-input path without a failing write. The door also inherits the test runner's signal settings, so an ignored SIGPIPE might not be the door's own doing. I want a test that shows the door ignores SIGPIPE itself, and that a caller who stops reading mid-round, with input still open, is treated as carrier loss: a clean exit and exactly one write-back.

Today SigpipeNeverKillsTheDoor starts the door on Link::kSocketPair, waits for the title text, calls hangUp and expects exit status 0 and one write-back. Closing a socket-pair end ends both directions at once. The door probably sees end of input first and never needs to survive an EPIPE write, so the test can pass without the SIGPIPE path running at all. The forked child also keeps whatever dispositions the test process has, so if SIGPIPE is already ignored there, the door looks protected even when it sets nothing up.

So I need a link where only the output can fail. Two plain pipes do this: a new Link::kPipes where stdin is one pipe and stdout the other. Closing only the read end the test holds makes the door's next write raise SIGPIPE or return EPIPE, while its stdin stays open. The harness must hold two descriptors for this link, so Terminal gets a separate write descriptor (a one-argument constructor keeps the old links working), DoorProcess gets peerWriteFd, stopReading closes only the read side, and hangUp closes both. In the forked child I reset SIGPIPE, SIGHUP, SIGTERM and SIGINT to SIG_DFL before exec, so any ignoring has to come from the door. The switch that names the parameterised RemoteSession cases must list kPipes next to kNull, and linkName needs a "pipes" entry.

The test should drive the door through the opening and into a round, so it is writing when the reader goes away. It should read the SigIgn mask from /proc/<pid>/status and assert that the SIGPIPE bit is set. Then it calls stopReading and expects a normal exit with status 0 within kExitLimit and directory.writeBacks() equal to 1. Checking the mask directly keeps the test honest even if the door happened to exit some other way.